The XML tree's save writes a fixed "<name>.tmp" and deletes any file already there, so two writers can clobber each other. It also deletes the old "<name>.bak" before making the new one, so for a moment there is no backup. A failed save reports no reason. I want one crash-proof save, usable by every file the program keeps, that never collides with another writer and always explains a failure with the system's reason.

Today `WriteFileSafely` is private to the XML save code. It unlinks `target + ".tmp"`, which may belong to another writer, and writes there. It ignores the result of `chmod`. It unlinks the backup and only then hard-links or copies the old file to it, so a crash in between leaves no backup. It also returns a bare `false`, so `SaveToXmlFile` cannot tell the user anything. I will move the routine into the platform layer, next to the durable-write helpers, and give it an `error` out-parameter. The temporary file gets a unique `mkstemp`-style name in the same folder. The backup is staged under its own unique name and renamed over ".bak", so a backup exists at every moment. A name that exists but is not a regular file is refused. Every failure path removes its temporaries. The messages carry `strerror`-style reasons, such as "its folder cannot be reached (Not a directory)".

`SaveToXmlFile` must pass the text on with `SetErrorText`. To test the crash windows, I will add a test-only hook called at each step. Tests should check that no "*.tmp*" files are left behind after a save. They should also check that a leftover "log.logxml.tmp" is now left untouched, and check the exact error texts.